The continuous-distribution progress display still draws its "calculating normal equations" line by opening a platform device context itself. Computation code should not depend on platform window headers. The text should appear exactly as before, through the same drawing path the other solvers' status lines use.

Right now the ContiProgress constructor returns early under its fit-related conditions. Otherwise it stores the window and, in a local scope, builds a TClientDC from WindowServices::PlatformWindow(window_) to TextOut "calculating normal equations" at (10, 50). Only after that does it create the blue CProgressLine at (10, 65). That makes this file include plat/window_dc.hpp only for one line of text. The same pattern is being removed from the Lamm status lines and the module-wide progress texts, which now go through DrawStatusText from plotting/window_surface.h. So I'll use that call here too and swap the include, rather than keep a separate local wrapper around the DC.

The text, its coordinates and the progress-line setup stay as they are. One thing to check: the old Draw in the progress texts guarded against a null window before building the DC, and that guard is gone there. That suggests the new helper handles a null window itself, but I should confirm it before relying on it. A test should pin down that the same string still lands at (10, 50) before the bar is shown, and that the early-return cases draw nothing.